The raster overlay code describes its pixel regions with its own edge-based box type (left, top, right, bottom), while the scene code already has a pixel rectangle type (origin plus width and height) for the same idea. Two types for one concept means converting at every boundary, duplicated helpers such as a private "unite" function in the aura layer, and room for off-by-one mistakes. I want the coverage mask, the blur and upscale routines and their callers to speak the single shared rectangle type, placed where both the picture and scene code can use it. Behaviour and the pixels produced must stay exactly as they are.

Today `CoverageMask` keeps `bounds_` as a `PixelBox` with `x0, y0, x1, y1` edges, and every loop runs from `y0` to `y1` and `x0` to `x1`. `resolve`, `halveFrom`, `boxBlur`, `blurPlane` and `upscalePlane` all build their boxes by clamping edges: for example `resolve` takes the floor of the minimum, the ceiling of the maximum plus 2 horizontally and plus 1 vertically, clipped to the mask. The arithmetic is naturally phrased in edges, so a plain switch to origin-plus-size would force me to rewrite each of those expressions as subtractions, which is exactly where errors creep in.

So I give `PixelRect` a named constructor, `fromEdges`, and read the far edges through `maxX()` and `maxY()`. Each clamped-edge expression then stays textually the same, only wrapped in `PixelRect::fromEdges(...)`, and every loop bound becomes `bounds_.x` to `bounds_.maxX()`. That keeps the change mechanical and lets me check each site against the old one by eye. In `boxBlur` the block size becomes `grown.width` and `grown.height` directly instead of edge differences. The type moves to `Picture/PixelRect.hpp` so the raster code can include it, and the header that declares the mask switches its includes and signatures accordingly; `BoxBlurSizes.hpp` moves alongside it.

Union is where the two types disagreed. `CoverageMask::include` had its own branch for an empty `bounds_`, and the aura layer carried a private `unite` that skipped empty operands. The existing `PixelRect::united` just took min and max of the edges, so uniting with a default, empty rectangle at the origin would wrongly stretch the result to include 0,0. I make `united` return the other operand when either side is empty; then `include` reduces to an early return on an empty box followed by `bounds_.united(box)`, and the aura layer's helper can go. This does change `united` for any existing scene callers that pass an empty rectangle, so I should look at those, though skipping an empty operand is almost certainly what they meant.

Emptiness needs care. The clamped edges in `resolve` can cross when the drawn shape lies wholly past the right or bottom of the mask, giving a negative width or height. The old loops simply did not run, and with `maxY()` defined as `y + height` they still will not, but `isEmpty()` must count negative sizes as empty, not only zero, or `blur` would go on to process a bogus box. I need to confirm that in `PixelRect`. Resetting `bounds_ = {}` relies on the default being empty, which I should also confirm.

The moved file drops `coveredPixels` and its `<cmath>` include; whoever calls it probably gets it from another place, and that still needs checking so the scene code keeps building. The `AuraLayer` methods `clear`, `include`, `over`, `overGradient` and `multiplyByGradientAlpha` need the same edge-to-rect rewrite as the mask.

A test should pin down `united` with an empty rectangle on either side and on both, `fromEdges` agreeing with `maxX`/`maxY`, and `isEmpty` for negative sizes. Beyond that, a regression test that rasterises a shape, blurs it below and above sigma 2, halves and upscales it, and compares both the returned bounds and the pixels against current results would catch any edge slipping by one.